The WMA options page does not follow the same load/store contract as the other option pages. It keeps private copies of the auto-parameter flag, sample rate, bit rate and channel count, each with its own hard-coded default. It also has Load/Store methods that take only the convert settings. Because of this, the options dialog has to create it through a separate nullable pointer and store it back by hand. The WMA page should take part in the shared page lifecycle so the dialog can load and store every settings page the same way. Its format list should also be findable by name in UI tests.

Right now CPageWMAOptions copies wmaAutoEncParam, wmaSampleRate, wmaBitRate and wmaChannels from ConvertSettings into its own int members in Load and copies them back in Store. InitControls and ApplyControls work only on those members. The members start at 1, 44100, 128000 and 2, which repeats defaults that belong to ConvertSettings and can quietly drift from them. ShowOptions carries separate amr, awb and wma pointers, checks each for null and calls each page's own Store. The general and output pages still take a one-argument Load(settings) / Store(settings) of their own, and only the ID3 page takes Load(settings, tags) / Store(settings, tags), so the WMA page is one of several pages that need special handling.

I don't want to just rename the methods to the two-argument form and keep the member copies. That leaves the duplicated defaults and field list in place. Instead, the constructor declares the four ConvertSettings fields the page owns. InitControls reads them from values().settings and ApplyControls writes them back there. The base class then probably copies only the owned fields back on Store. The header loses the four members, the two method declarations and its convert_settings include. ShowOptions collects every settings page in one vector and stores them in a loop.

The conditions need care. The old code tested wmaAutoEncParam_ == 1; the new code writes true/false, so the field is probably a bool now and I test it by truth. A format row still matches only when auto is off, nothing is selected yet, the sample rate and channels are equal, and the bit rates agree after dividing by 1000. When the runtime is missing and no row is selected, ApplyControls still returns without touching anything, so the stored values must stay as they were loaded. A row of zero or below still means Auto. Any other row indexes formats_ at row - 1.

A test should open the dialog, find the list by the object name "wmaFormats", and cover four cases:
- with auto on, row 0 is selected;
- with a matching sample rate, bit rate and channel count, that format's row is selected;
- choosing a format and confirming writes all four fields, with auto off;
- with the runtime missing, the fields come back unchanged.

It should also confirm that cancelling the dialog leaves the settings untouched.